Several source files, including the layout tests, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit beside functions written over several lines. The list of Help menu items in the menu-bar test is hand-aligned in a way the formatter will not keep. Running the formatter therefore produces noise in unrelated changes. The goal is for these files to match what the formatter produces, so that future changes show only real edits. Behaviour must not change.

The code works, but its layout is uneven. In the layout tests, the focus-chain loop in TabOrderFollowsTheButtonIndex puts the whole `nextInFocusChain()` lookup on one overlong line. The family checks in `IsJapaneseGothic` break at places the formatter would not pick. The `helpItems` list in the MenuBar test is hand-padded into three rows of two entries. The same problem appears in other files. `ProgramFixture::TearDown` and `StartLesson`, `ApplicationTitle`, and `PracticeBoard::TextLength` have one-line bodies. `PassTicks` and `RecordClearedLesson` have expressions that run past the limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace edits.

I will not tune the configuration to accept the current layout. Instead I will reformat the files to match what the formatter already produces. That means breaking long statements after the `=` or after `*`, giving every function body its own lines, and rewrapping the boolean chain in `IsJapaneseGothic`.

The `helpItems` initializer needs care. Its entries mix full-width Japanese text with single symbols such as "■" and "←". Column alignment across those display widths is probably what made the hand-padding unstable. With one entry per line, the alignment question goes away. The `speedItems` list next to it can keep its current packing.

Every change here is whitespace and line breaks only. No string literal, comparison or index may change. The strings deserve the closest check: the family names in `IsJapaneseGothic` and the menu captions, including the leading spaces in " 60字／分" and " 90字／分", must stay exactly the same. The existing tests need no new assertions. They should pass unchanged, and a dry run of the formatter over these files should report nothing to change.